Many members of the inline string class can fail, for example on allocation failure or when growth would pass INT_MAX. Callers, including our own tests, can still call them and silently ignore the returned status. Setup steps in the string tests do exactly this, so a failed setup would only show up later as a confusing mismatch. I want the compiler to flag call sites that drop the status of the fallible string members. The tests should check every such status they currently ignore, so a setup failure is reported where it happens and the tests build cleanly.

The string class returns an int status from nearly every member: 0 on success, 200 when an allocation fails (the fault-injection test expects exactly that), and an index-range status from Substring. Nothing forces a caller to look at the result. In the string tests, setup calls like `s.Set("abc")`, `s.AppendRepeated(140, 'x')`, `s.Append("END")`, `s.TrimChar(' ')` and the loop of `big.Append("ab")` all discard their status. Each one could fail, and the test would carry on with a string in an unexpected state.

The fix I want lives in the class: mark the members that can fail as `[[nodiscard]]`. That covers Resize, the byte-count and C-string overloads of Append, Concat, AppendRepeated, AppendQuoted, Substring and Mid. Once they are marked, every call site that ignores the status produces a warning, or an error where warnings are errors. The test file is one of those call sites, so it has to change in the same step. I am leaving Set, SetLength, Assign, AppendByte, AppendFromHex and the string overload of Append unmarked for now, because callers outside the core still drop their status and would break. A comment on the class should say so, and should also say that Clear, EraseFront, DropLast, ToLower, ToUpper and SwapBytePairs never allocate and return 0 only for uniformity.

In the tests, I could silence the warnings with `(void)` casts. That would defeat the point. A discarded setup failure is exactly the silent problem I want to remove, so I wrap each ignored call in `EXPECT_EQ(0, ...)` instead. I also do this for the `Set` calls even though Set is not marked yet. The comment says to check those statuses anyway, and doing it now means marking Set later will not touch this file again. I am not checking `DropLast` or `ToUpper`, since they cannot fail.

A few spots need care. In FailedAllocationKeepsTheContent, the `AppendRepeated(start, 'k')` setup runs just before `g_allocationFaultCountdown` is armed. Asserting it returns 0 confirms the injected fault is the only failure being measured. In GrowthPastIntMaxFails, the `AppendRepeated(200, 'y')` setup must succeed, or `before` records the wrong length and the later comparison becomes meaningless. The `for` loop appending "ab" a hundred times now has an `EXPECT_EQ` as its unbraced body. That is fine, because gtest's assertion macros are built to stand as a single statement. `Set("abc\0d", 5)` uses an explicit length with an embedded NUL and should still return 0.

The same treatment is needed wherever fallible calls are ignored. The byte-queue tests wrap `Allocate`, `Append` and `SetTerminator` in `EXPECT_EQ(tornell::kDone, ...)`. The pointer-list tests check `Set`, `Assign`, `Add` and `Append` on their records. Other callers of the newly marked members in the project probably exist and still need a look, because any of them that drops a status will now warn.

What the tests should pin down has not changed. Each existing expectation about content, length and capacity stays. The difference is that a failure in setup is now reported at the call that caused it, not as an unrelated mismatch several lines later. The fault-injection test still expects 200 from every growth path with the content left unchanged.